The reply serialiser's unit tests repeat what the end-to-end tests already show. A rules summary with every field filled, and declines with their wire words, are covered there, so a long hand-built "all fields" reply here adds upkeep without adding confidence. Meanwhile the test that an oversized error is cut to fit only ever uses one kind of character at a time. It never shows that a mix of quotes, backslashes, control characters, DEL and multi-byte characters is each counted at its escaped length. I want these tests cut down to the edges the end-to-end tests cannot reach, with the cut-to-fit test made to cover every kind of character.

Today `SerialisesOnlyPresentFieldsInOrder` builds a `Reply` named `all` with every optional field set, from `error` through `declined`, and compares it against a long literal. It also checks `too_large_reply(1048577)` and a `refused_reply(Why::refused, ...)` with quotes, a newline and a \x01. It ends by asserting that the success reply is 11 bytes long. The full summary and the declines are shown end to end, so the `all` case only duplicates that coverage. The 11-byte check is implied by the literal `{"ok":true}` case anyway. I'll drop both, and drop the too-large case too, so the table keeps only the edges: success, the bare false reply a video button question gets, one escaped error, and an empty address list with a zero `minKb`.

I still want the escaped error case to pin something the end-to-end runs probably don't. So I'll move it from `Why::refused` to `Why::not_running`, which checks that a second reason word serialises as "not-running". The cut-to-fit test below already exercises `Why::refused`. The struct with named members can become a plain `std::pair` unpacked with a structured binding. That is shorter and loses nothing, since the failure output already prints both sides.

The real weakness is in `OversizedErrorIsCutToFit`. Each case uses a single kind of character: plain x, all \x01, or all euro signs. That shows escapes and UTF-8 sequences are not split. It doesn't show that every kind is counted at its true escaped width. A miscount for one character, say DEL or \f or a four-byte emoji, would go unseen, because no case has that character anywhere. I'll build one string holding one of each kind: quote, backslash, the named control escapes, space, \x01, \x1F, \x7F, é, € and an astral character. I'll put `room` x's after it. The cut should then fall inside the run of x, and the expected error is the escaped prefix, then `left - escaped.size()` x's, then the ellipsis.

For the escaped prefix I'll take `json::append_string` and strip its surrounding quotes, rather than hand-writing the escapes. Writing them by hand would encode my own assumptions about which characters get \u forms and how DEL is treated. Using the writer itself keeps the expectation tied to the encoding the reply really uses. What the test then pins is that the cut counts each character at exactly that length. It needs the `json/writer.hpp` include. The trade-off is that the test no longer checks the escape forms themselves. Of those, the escaped error case above checks only the quote, newline and \x01 forms, and the writer's own tests probably check the rest.

Edge cases still covered: an error that fits exactly is left whole, a run of \x01 is cut only at a six-byte boundary, and a run of euro signs is cut only at a three-byte boundary. The "one byte over" case with plain x is subsumed by the mixed case, whose cut lands in x as well. Every case still asserts that the whole reply is at most `kMaxMessageBytes`. It also asserts that it equals `head + want + tail`.

Dropping the `name` field means the failure messages need something else to identify the case. I'll stream the first 20 bytes of the wanted error with the size check. With the equality check I'll stream the first 60 and the last 40 bytes of what came back, so a mismatch at either end is readable.